The only way to ask which node a removal would take is by name. Callers that need to narrow the choice further, for example by name together with some other property of the node, cannot get the same pick. That pick prefers the head, then the tail, then the first inner match. Separately, a chain that is destroyed without first being cleared relies on its owner to empty it, which is easy to forget.

Today `FindForRemoval` on `NamedChain` hard-codes a `strcmp` on the node name. It checks `m_head`, then `m_tail`, then walks from `m_head->next` up to but not including `m_tail`. I want to keep exactly that order but let the caller supply the test. So I am moving the walk into a template taking any callable over `const Node&`, and reducing the name lookup to a thin wrapper that passes a name-comparing lambda. That way the precedence rule lives in one place and cannot drift between two copies.

A null name still returns nullptr before any matching, and an empty chain returns nullptr from the general form. With a single node, head and tail are the same node and it gets checked twice, which is harmless. The owning class also needs to forward the predicate form, since its chain member is probably private. While I am here, the destructor should call `Clear()` itself instead of trusting the owner's comment-level promise. I still need to check that `Clear` is safe to run on an already-emptied chain, so owners that clear first do not double-free.

Tests should pin down several things. With duplicate matches, the head wins over the tail, and the tail wins over an inner node. A predicate that rejects the head falls through correctly. The name form behaves as before, including for a null name. Destroying a non-empty chain releases its nodes.